The 512-sample latency limit and the list of capture lengths (16k to 128k) are written out separately in several places: the plug-in's parameters, the CLI's --latency-x/--latency-y help and checks, the --length choices, the report text and the latency-detection messages. If they drift apart, the tool and the plug-in disagree. There should be one source for these limits.

In the measure subcommand's addOptions, --latency-x and --latency-y each check their value with numberIn (0.0, 512.0), and their help text says "0..512". The report's pluginEquivalent has its own local 512, the latency detector has a largestLatencyParameter, and the parameter layout hard-codes 0..512 for Latency X and Y. The capture lengths are repeated in the same way, in the parameter choices, in captureLengthSamples, in pairsOfLength and in the CaptureRing capacity. Nothing ties these copies together.

I'm moving these values into a shared header, dsp/CaptureLimits.h, with a largestLatency value and a captureLengths table. In this file both latency options will check against largestLatency. Their help text will build the range from it with std::to_string((int) largestLatency), so the range printed in help always matches the range that is checked. The cast assumes the limit is a whole number, which 512 is. I'm dropping the detector's own constant rather than reusing it, so the shared header does not depend on the detector. A test should check two things. The values 0 and 512 are accepted and 512.5 is rejected. The help still reads "(0..512)".